When the lot file can't be written at the moment a board ends, that board's count stays in this station's totals but never reaches the file. A later refresh can then drop it. Counts that miss a write should be written later, so no board goes missing from the lot.

Today `add()` moves `pending_` into a batch and clears it before calling `commit()`. If `commit()` fails, it only records `kept = false` and keeps looping. The batch is then in neither `pending_` nor the file. `refresh()` rebuilds the counts through `seen()` from the file plus what is not in it yet, so after a refresh the lost boards probably vanish from `counts()` as well. My fix is to put a failed batch back into `pending_`, stop the loop, and clear `writing_`. I'll move the batch-writing loop into `writePending()` so that both the next `add()` and `refresh()` can retry it. This is better than retrying inside `commit()`, which would block boards that are waiting on the writer.

`writePending()` must return true without writing when another thread holds `writing_` or nothing is pending. `refresh()` has to report the write failure instead of reading the file. The CLI's `printLot` should refresh, so that a run's last missed counts reach the file. It now needs a non-const `Lot`, so `run.lot()` needs a look. The window's message changes from "cannot be read" because a refresh can now fail on a write. A test should make the file unwritable, add a board, and check that `add()` returns false while `counts()` still includes the board. It should then restore the file, refresh, and check that the file holds the board exactly once.